A device batch works straight on the program folder's "sorbenne.db". Anything written to that file while the batch runs can end up on the handheld, even though the batch never meant to send it. The batch should work on its own copy, in a folder private to this account. When the batch ends, well or badly, the program folder's file should get the batch's copy and the work folder should be gone. If a run is killed during a batch, its leftover folders should be cleared when the program next starts. The updater's clean-up must still leave those work folders alone, and the program's clean-up must leave the updater's hand-over folders alone.

The hand-over code already knows how to make a private folder under the program folder's "tmp". It makes "tmp" as a folder shared by accounts and refuses it through `tmpRefusal` if it looks wrong. Then `makePrivateFolder` creates a folder named from `kPrefix` plus six characters inside it. That is almost exactly what the batch's work folder needs. But `make` hard-codes `kPrefix`, and it returns only the made folder: the `tmp` root and the generated name are thrown away. A caller that wants to remove its folder at the end has neither the parent `FolderRoot` nor the name, so it cannot remove the folder relative to the open descriptor.

My plan is to keep one mechanism and parameterise it rather than build a second one beside it. `make` will take the prefix. It will also take optional outputs for the `tmp` root and the made name, filled only when the made folder is valid. `tmp` stops being const so I can move it out. I also add a `remove` that takes the program root, `tmp` and the name. It calls `removeTree(name)` under `tmp`, then tries `removeEmptyFolder` on "tmp" in the program folder, the same as `removeLeft` does. It returns no problem when the tree was removed or was already gone, and otherwise returns the removal's problem text. The header needs the new parameters too. They probably want defaults so the updater's existing calls keep behaving as now; I still need to check those call sites.

`removeLeft` currently decides whether an entry is "ours" with `isHandOver(tmp.shown(entry))`. That check ties it to `kPrefix` and repeats the parent-is-"tmp" test, which is pointless there because the entries are being read from "tmp" itself. I pull the name test into a small `namedBy(name, prefix)`: the length must be the prefix length plus six, and the name must start with the prefix. `isHandOver` keeps its old meaning by using `namedBy` with `kPrefix` and still checking the parent. `removeLeft` takes the prefix and uses `namedBy` directly. The `kEarlierNames` list holds names left by older updater hand-overs. It must only count when clearing hand-over folders, so I guard that loop with `qstrcmp(prefix, kPrefix) == 0`. Otherwise the run's clean-up could delete things that belong to the updater.

The edge cases are mostly kept as they are. Entries owned by another account are still skipped because their uid differs from `geteuid()`. Only directories match the prefix test. A name with the right prefix but the wrong length, such as a short "work-" name, is kept, and so are unrelated names. After clearing, "tmp" is removed only if it ends up empty, so a folder another account still holds stays. Work folders contain a database and subfolders, so the existing directory branch, which removes the whole tree, matters here.

Outside this file, the processor's run start should open the program folder and call `removeLeft` with the work prefix, adding any problems to the warnings it already logs. The batch logic needs to make its folder, copy the database in and hand the work folder to the engine factory. The upload service has to open the database from that folder instead of the program folder, and the copy-back and `remove` have to happen on both the good and the failing path.

A test should create, as root, an owned "work-" folder holding a database, an "update-" folder, another account's "work-" folder, a wrongly sized name and "notes". Run `removeLeft` once with each prefix. Check that only the matching own folder goes, that everything else stays as a directory, and that no problems are reported. A batch test should confirm that writes to the program folder's database during the batch never reach the handheld, and that the work folder is gone afterwards.